Task files written by earlier versions sometimes hold a lower bound above its upper bound, for example "MASSMET | 105/95 90/95". Today the reader refuses such a file, so the whole project fails to open and the user loses access to their tasks. Such a file should open as it stands, with a single warning naming the file, the line and the first bad limit. It should save back unchanged, and the affected task should report the limit until it is fixed. Saving a project should also write the project and its task file together or not at all, so the two never disagree on disk.

In `TTaskList::LoadFromLines`, the `read` lambda does two checks. It runs `ReadFieldOrRange`, and if that passes and `bounds` is set it also runs `InvertedRange(lo, hi)`. Any non-empty result becomes a `Refusal` thrown with the line number. An upside-down pair is therefore as fatal as a malformed value. The writer follows the same rule: `InvertedBound()` walks every task and reports the first inverted pair as `завдання "Name": ...`, and saving is refused. The intent was to keep every file on disk one the program can open. But files written by earlier versions already contain inverted pairs, and with today's code those projects cannot be opened at all.

I'll keep the field-range refusal exactly as it is, because a malformed or out-of-range value still cannot be read. The inverted check becomes separate and non-fatal. Each inverted pair increments a counter, and only the first one is recorded with its line (`n - 1`) and reason. After parsing, alongside the unknown-materials warning, one warning goes out: the file name, the line plus one, the reason, and the count. One warning is the right amount. A file from an old version could have many inverted pairs, and a dialog per pair would bury the user. Rejecting the file, which is what the code does now, is exactly the problem to fix. The `bounds = false` path still skips the check.

The writer must stop refusing. A file read in this state has to save back verbatim, with no warning, or the user could not save anything else in that project. `InvertedBound` changes into a per-task query that takes an index, so the commands can refuse a task that is still inverted and name the limit, while the other tasks stay usable. I still need to look at the callers of the old whole-list form and move them to the new one.

Saving a project writes two files. I need to confirm what happens today when either write fails. The required behaviour is all or nothing. If the task file cannot be written, for instance because a name has no code page 1251 character, the `.FWP` is left alone. If the project cannot be written, the previous task file is put back, or removed if it did not exist before.

In the tests I want to pin down these points. An edited `MASSMET` line loads with both tasks present and exactly one warning, "Файл Test.TSK, рядок 7: MASSMET: нижня межа 105 більша за верхню 95". `InvertedBound(0)` returns "MASSMET: нижня межа 105 більша за верхню 95". The line survives a save unchanged. For atomicity, I test each failure direction and check both files byte for byte. I also check the new-file case, where `New.TSK` must not exist after a failed save but must exist after a successful one.